The value boxes on the rule-of-three form (and the converter's value box) have a key filter that drops the control character Ctrl+V types, so Ctrl+V pasted nothing there. The program-wide paste handling now catches Ctrl+V first and pastes through the box's rule anyway. The result is a behaviour those boxes never had. Ctrl+V should leave such a box unchanged, as before. Shift+Insert and Ctrl+Shift+Insert should keep pasting through the rule.

FieldPastes::eventFilter sits on the application. On a key press it works out whether the key is a paste key, takes the text, and hands it to the field's PasteRule, which is a QObject child of the field holding a Rule. It makes no distinction by field, so Ctrl+V reaches the rule even in boxes like frmRegra's txtValor and txtValor2. There the window's key filter would have dropped the control character, and Ctrl+V never pasted. frmRegra's own eventFilter never sees a paste key because the program's filter takes it first. So the program's filter has to know, per field, that Ctrl+V is dropped there.

I could special-case this in frmRegra's filter. But it runs too late, and the knowledge belongs with the rule. So setRule gets a third argument, a CtrlV enum with Pastes and Dropped values. Pastes is the default, so existing callers are unchanged. PasteRule stores the value. In the key-press branch I look up the field's own PasteRule first. If it is marked Dropped and the key is Qt::Key_V, I accept the event and swallow it. The check is made before the text is fetched, so the rule is never called. Insert-based keys type no character, so they still paste. The header comment and the frmRegra comment need updating, and frmRegra's value boxes pass Dropped. The converter's value box probably needs the same call. The route test should expect the box to stay empty on the Ctrl+V route for the marked cases, and every other route and field should keep its previous result.